Two faults in how a second launch hands a link to the launcher that is already running.

First, if the running launcher is stopped or frozen, the second launch waits its bound, gives up and opens the link itself. Once the running launcher resumes, it may read the leftover message and act on the same link again. Each link must be acted on exactly once.

Second, if a symbolic link, folder or file sits where the launcher's socket belongs, the launch must not connect through the link or delete what is there. It should listen under another name that later launches also find, log an accurate reason, and keep single-instance working.

The hand-over appears to be one-way today. The second start writes its message and waits up to 2 s for an answer. If none comes, it logs "The running launcher did not answer within 2 s" and handles the link itself. A running launcher that was stopped with SIGSTOP never reads the message, so the bytes probably stay queued in its socket. When it continues, it finds a well-formed hand-over and acts on it. Nothing tells it that the sender has already given up. That gap is the cause of the double handling.

I am closing it with a confirmation step, not with a guess on the receiving side. The running launcher answers "ok\n" but acts only after the second start writes back "go\n". A start that has given up never confirms, and it may already have hung up. Either way, the running launcher logs "A second start gave up before its hand-over was confirmed; ignored" and does nothing. I also considered having the receiver drop messages older than some age, or remember recent links. Both depend on clocks and on guessing the sender's bound, and neither can tell a retry from a duplicate. Only the sender knows whether it is still waiting, so the sender should decide.

The socket path has a related weakness. If something stands at the socket's name, following it is wrong in both directions. A symbolic link may lead to another program's socket belonging to the same user, and connecting through it would send our hand-over to a stranger. A folder or a plain file is not a stale socket, so removing it, or logging "Removed a stale launcher socket", would be both destructive and untrue. The check has to look at the path itself without following links. Only an actual socket that nobody answers counts as stale. Anything else gets the message that the path "is not this launcher's socket", and the start moves on to the next name. The next name must be chosen deterministically, so that a second start walks the same sequence and reaches the same listener. Otherwise single instance would be off for good.

The first end-to-end test stops the first launcher and starts a second one with a link. Before sending SIGCONT, it records whether the give-up message appeared, so a failed assertion cannot leave the process stopped. It then checks that the second start received the link itself. After a sleep of 3 s, giving the resumed launcher time to drain its socket, it checks three things: the first launcher never logged the link, it is still running, and a third start still hands over to it. The sleep_for call needs the thread header.

The second test lets one launcher come and go, which yields the real socket path, and asserts that nothing is left behind. It then binds and listens on a separate socket elsewhere in the test home. For each of the three obstacles (a symbolic link to that socket, a folder, a file), it makes the same assertions. The launcher listens under a different path. It does not claim a removal. It gives the truthful reason. The obstacle is still in place. A second start hands its link to this launcher. Between cases, the launcher is reset and the obstacle is removed.

As a final check, accept on the non-blocking foreign socket must return -1, which shows that no start ever connected through the link. Unit tests of the listener's confirm-or-ignore behaviour belong alongside these tests, so the protocol is also pinned down without the full process.